Several source files no longer match the project's automatic formatting. The trailing comments in the evaluation tests' case tables are padded by hand with uneven runs of spaces. The list of drawn FEN strings is packed differently from how the formatter lays it out. Similar drift shows up in the move generator, the move-generation and make-move tests, the search tests and the table solver. Every later edit to these files picks up unrelated whitespace churn, and any formatting check fails on them. The files should come out exactly as the formatter produces them, with no change to any value or behaviour.

The evaluation test file holds several table-driven tests. EvalFrame's pattern-terms case list, EvalEndgame's scaled-endings list and the king-shield list in EvalPieces all carry end-of-line comments. Those comments sit at columns someone picked by hand, a few spaces further right than the longest entry in each block needs. The bare-minors draw test packs its FEN strings three to a line, but not in the column-aligned way the formatter uses for a bin-packed initializer of strings. None of this affects what the tests check. It is purely layout, and it is the kind of drift a formatter rewrites as soon as anyone runs it on the file.

The cause is plain. These tables do not follow the formatter's layout. The formatter aligns a run of consecutive trailing comments two spaces past the longest code in that run and no further, so hand padding shows up as a difference. For the FEN array it fills each line up to the column limit and pads shorter strings so the second and third columns line up. The one-line king-shield comment likewise needs only two spaces before the slashes.

I can see two ways to fix it. One is to hand-edit the comments into a shape I like. The other is to let the formatter decide and take its output as it comes. The first would just come undone on the next formatting run, so I take the formatter's output as the rule. The same goes for the other files that drift: the table solver's long tableIndex call, the en passant loops in generateCaptures, the evasion case that fits on one line, the stray blank line before StaticExchangeValues, and the comment columns in the make-move, search and SEE tables. I reformat them together so the whole tree is clean at once and no later change carries leftovers.

The care point is that nothing but whitespace may move. Each FEN string, expected score, scale and comment text has to stay byte-for-byte the same. That matters most in the FEN array, where the strings change position within their lines. I check that all eight FENs are still there in the same order, and that the pattern values keep their signs, including -100, 100, -20, 20, -50 and 50. Where a statement is joined onto one line, as with the en passant loops and the solver call, the tokens have to stay identical, so the move values and table indices built there do not change.

Nothing else should need to change. No identifier, header or build setting is touched. A reflow of comment columns in one table can shift its neighbours in the same block, so I reformat whole files rather than single lines, which keeps every alignment run consistent.

As for testing, the existing suites are the guard: EvalFrame, EvalEndgame, EvalPieces, SearchRoot, MoveGenTest and MakeMoveTest should give the same results as before, since no expectation changed. What should also hold is that running the formatter over these files leaves them untouched. A formatting check in dry-run mode, if the project has one, would pin that down and stop the padding from creeping back.